In sendmail mode, the whole message is read from standard input before delivery starts. A very large message therefore sits entirely in memory, and nothing goes out until the input ends. When the header already stands on its own and no warning needs to read the body, the message should start going out after its beginning has been read, with the rest read from input as it is sent.

Today the SMTP component holds the message as one shared string, message_, set by SetMessage. Each TSmtpItem copies that shared pointer into Message when it is made, and the worker thread views it as Data. The whole text has to exist before Send, which is why the sendmail path reads all of standard input first. The other pieces are changing to make streaming possible. The worker thread gains a Rest pointer that is read after Data. SendJob and ReadyMessage carry a rest source. The send form passes job_.rest on. This component is the missing link between the form and the item. So I give it a SetMessageRest setter and a messageRest_ member next to message_, and the item copies it into MessageRest the same way it copies Message.

A null rest keeps the current behaviour. The source is read once, so it belongs to a single Send. I note that in the setter's comment rather than adding a reset after each send. The item holds the source by shared_ptr, and the thread only borrows a raw pointer, so the item keeps it alive. A test should check that a message given only as a beginning plus a rest goes out in full. It should also check that progress then reports a size of 0.